Any operator can settle a pending card operation by hand from the pending-operations form. They can mark it as written to the card or discard it, without the card's confirmation, and nobody has to give a reason. That is risky. A wrong decision changes credit and money records, and afterwards no one can tell why it was taken.

Only users with the right to decide pending operations should be able to record or discard by hand. Each such decision should demand a non-empty reason that is kept with it. The list should also show each entry's state, so operators can tell an entry still waiting from one whose outcome is unknown.

Right now TBekleyenForm lists pending entries in seven columns: No, Kind, Date, Name, Meter, Credit, Sum. Reload and setCommandRunning enable and disable all three buttons together. Button 1 settles with the card. Buttons 2 and 3 call settler_.Record or settler_.Discard after a single yes/no prompt. The two click handlers are near copies that differ only in the confirmation text and the settler call. No permission is checked and no reason is asked for.

The form first needs a State column, placed after Kind. It shows STATE_UNKNOWN when p.state is TPendingIslem::State::Unknown and STATE_PENDING otherwise. The Column enum drives the column count, the header labels and the siLangLinked1 header keys, so all three have to stay aligned. That means adding "Durum" to the labels and "cxGrid1State" to the key array at the same index. The key array is easy to get out of step, so I will check it carefully.

Gating works in two places. In Reload, I enable buttons 2 and 3 only when dm_.CurrentAccess().allows(TRight::DecidePending) is true, and I give them a NO_RIGHT_TO_DECIDE tooltip otherwise so the operator knows why they are greyed out. If CurrentAccess throws a DatabaseError, I catch it and treat the user as lacking the right. Reload runs after every action, and a database hiccup should not break it. The real check happens again when a decision is attempted: decideByHand calls dm_.RequireRight and shows its DatabaseFailureText if that fails. A button being enabled is not a check, because the right can change while the dialog is open.

setCommandRunning currently re-enables all three buttons whenever running becomes false, which would undo the permission gating. I will make it only disable the buttons when running is true, and only clear the status label when it becomes false. That leaves re-enabling to Reload, which knows the right. It does assume Reload runs after every command finishes, and I need to confirm that the settle-with-card path does this, or the buttons could stay disabled.

I will merge the two handlers into decideByHand(bool written). It checks the right, asks for confirmation, then asks for a reason, then calls Record(entry, reason) or Discard(entry, reason). The reason prompt, askReason, loops on AskText. Cancel aborts the whole action. Blank or whitespace-only input gets a REASON_NEEDED warning and the prompt comes back. The trimmed text is what is returned. The settler's Record and Discard signatures now take the reason, so the settler, and probably the database side that stores it, must change too. The form also needs the TRight and right-check API on TDM. The text keys STATE_*, NO_RIGHT_TO_DECIDE and REASON_* have to exist in the TYukleForm strings.

Tests should pin down the following:
- A user without DecidePending sees buttons 2 and 3 disabled with the tooltip.
- A forced click without the right shows an error and leaves the entry untouched.
- Cancelling the reason prompt leaves the entry as it is.
- An empty reason re-prompts with a warning.
- A reason with surrounding spaces reaches the settler trimmed.
- The State column shows the right text for unknown and pending entries.
- Button 1 stays usable without the right.